The live view's geometry code keeps its own copy of the arithmetic that fits a video frame into an area and maps zone points between frame pixels and view pixels. The same letterboxing logic belongs with the shared picture-fitting code under console/controls. Two copies can drift apart, so the live view and other controls could place or size the same frame differently. The live view should use the one shared definition of fitting and its limits. The results it gives today for valid frames should not change, and the live view header should no longer declare a private copy of these rules.

Today FitFrameRect rejects an empty area, or a frame that fails FrameSizeUsable. That check needs a positive width, a non-zero height, and both sides within kMaxFrameSide. It then compares the area's aspect ratio with the frame's, using the absolute height so that top-down frames count as positive. It shrinks the width or the height, truncating, and centres the result by truncating half the leftover space. ZonePointToView and ZonePointToFrame scale each coordinate through ScaleTruncated and UnscaleTruncated, truncating toward zero and returning 0 when either side is zero. They also take the absolute frame height.

The header now pulls in console/controls/PictureFit.h, which is where the fitting should live. So I make FitFrameRect a thin wrapper. It calls FitFrameBox with the area's width and height and the frame dimensions, and turns the returned PictureBox into a QRect, giving an empty QRect when the box is Empty(). I keep FitFrameRect rather than changing every caller, because callers here work in QRect and QSize while the shared helper takes plain ints. The wrapper is the only place that converts between them. The zone mapping functions, the truncating helpers, FrameSizeUsable and kMaxFrameSide all go from this file and its header. Keeping them would leave the second copy I want rid of.

The edge cases need checking against the shared code. I need to confirm that FitFrameBox rejects an empty area, a zero or negative width, a zero height and an oversized side, as FrameSizeUsable did. It must also treat a negative height as top-down and fit the same way. Its truncation and centring must match, so the existing FitFrameRect tests keep passing unchanged. Anything that used kMaxFrameSide, ZonePointToView or ZonePointToFrame from this header still needs a look. It probably has to move to the shared equivalents, and it may break the build until it does.

The ZonePoints test goes with the functions it covered. Its cases are worth keeping against the shared mapping if it lacks them: the centre point, the far corner that rounds down on the way back, small values, a negative frame height, and zero sizes on either side. The FitFrameRect tests should still pin the letterboxed and pillarboxed rectangles and the empty result for unusable input.